The rule base has no public way to rebuild its header-line sets with a different state budget. Parsing always builds them with one fixed budget. The test suite therefore keeps its own helper that reaches into rule-base internals and frees and rebuilds the sets by hand. Tests and callers need a supported way to rebuild with a chosen budget, and the rule base must keep its existing sets if the rebuild fails.

Today the sets come from a static load_rules_make_sets. It gathers every line's pattern and name_hash and calls kelh_sets_build directly into rule_base->sets, using kelh_sets_cap(count). The test's rebuild_sets copies that gathering, frees the old sets, nulls the pointer, and asserts on the build. That is duplicated logic, and it is destructive: the test leaves the rule base with no sets if the build fails. I want to make the builder public as rulebase_make_sets(rule_base, cap). It returns kBadArgument for a null rule base. It builds into a local, and it swaps the new sets in and frees the old ones only on kOk. On kNoMemory the old sets survive. rulebase_parse has to pass a cap itself. I'll take the line count from rulebase_count and feed it to kelh_sets_cap, which probably keeps the parse-time budget as before.

The header needs a prototype and a doc entry giving the status codes and saying the function is not logged and must not run during evaluations. The FastWalk test then calls the function across caps 0, 1<<14 and kelh_sets_cap(0) and asserts 0. The fast and plain walks should still agree, and the set byte counts should behave as before.